The unit tests repeat checks that other assertions already make, so they are longer than they need to be and harder to keep up to date. Trim each test to the checks that pin its behaviour once, without losing coverage of real behaviour.

In AxisTicks.TextsAndTimeUnits, the readout part first builds a full ReadoutValues. It sets trace 3, sample 1350, 134900 µs, -123.44 pA and a -80 mV command, and expects "Trace 3   Sample 1350   134.9 ms   -123.4 pA   -80.0 mV". It then zeroes the trace, clears hasCommand, moves the time to 2.5e6 and expects "Sample 1350   2.5000 s". The first half mostly restates the unit and number formatting. I want this test to keep only the sparse case: no trace, no command, just the sample and its time in seconds. I will add a comment saying so.

The catch is that a fresh ReadoutValues must default to traceNumber 0 and hasCommand false. The test now relies on those defaults instead of setting them, so I need to confirm them in the struct. I also still need to check that the full readout string, with trace, current and command, is covered somewhere else. If it is not, I keep it here.

The same trimming goes through the view, model and canvas tests. There I merge the empty-model paint check into the traces test and drop edge assertions that repeat neighbouring ones.